The sound output class keeps its own copy of the stream's sample rate, separate from the format held by the player. It is set when a stream opens and defaults to 44100 before that. Two copies of the same fact can drift apart. The heard-latency measurement should always use the player's current format, so it cannot run on a stale or default rate.

When a stream opens, the code moves the decoded player into m_player, builds a StreamClock from format.sampleRate, and separately stores format.sampleRate into m_sampleRate. The latency sampling code converts the frame difference against m_clock->frameAt(nowNs) into nanoseconds by dividing by m_sampleRate. That member starts at 44100 and is updated only in that one open path. If the player's format is ever set or changed anywhere else, the conversion silently uses a wrong rate and skews m_measuredHeardAfterNs.

I will drop the cached member and read m_player->format().sampleRate at the point of use. m_player is already dereferenced in this class, and the player's format is what actually describes the frames being reported. I am not asking the StreamClock for its rate, because its interface for that still needs a look. The sampling runs on the stream's thread, so I need to confirm that m_player is valid there and that format() is cheap and safe to call from that thread. A test should change or reopen a stream at a rate other than 44100 and check that the measured heard-after value matches the true latency.